The recording tests have grown into many small cases that overlap each other and the model suite, and parts of them cost more than they give. Examples are a helper used in one place, a start/stop flag test, a second failure run inside the unwritable-folder test, and a separate test for an AVI that cannot start. Trim the recording suite to the cases that carry their own weight, along with the matching trim in the neighbouring suites. The aim is a suite that is shorter and quicker to read and run, and still pins down the behaviour users depend on.

Today the recording fixture has a file-local helper, `CentreOf`, which decodes a saved file and masks the centre pixel. Only `EveryDeliveredFrameBecomesItsOwnFile` calls it. A one-use helper in the anonymous namespace adds a hop for the reader and nothing else. I'll inline it: decode with `SavedFiles::Decode`, take `.frame`, and insert `TestSupport::PixelAt` at the centre masked with `0x00FFFFFFu` into `seen`. The assertion stays exactly the same.

The unwritable-folder test has two halves. The first breaks the folder by writing a file at its path, checks that a run of failures gives one `ErrorMessage`, restores the folder, and checks that the next frame is saved. The second deletes that file, removes the folder, breaks it again, delivers two more frames, and checks for a second notification. That second half tests the "once per run of failures" rule. The model suite already covers that rule in `DeliveryErrorsBecomeTheLocatedErrorTextToldOncePerRunOfFailure`, and that is where it belongs, so I'll drop it here. I'll leave a short comment saying a frame that goes through ends the run, and that this is the model suite's case. With the second half gone, the `breakFolder` lambda is only called once, so a direct `TestSupport::WriteFileBytes(folder, "not a folder")` is clearer. The name loses "PerRun" because this test no longer shows it.

`StartAndStopRaiseTheRecordingFlagOnce` checks several things: repeated starts keep the first folder, repeated stops raise `IsRecording` only once per transition, the folder survives a stop, and a trailing backslash is added. Before I drop it I need to check whether other tests still cover start/stop idempotence and folder normalisation. Otherwise I am accepting a gap on purpose. The same goes for `FileFormatsOutsideTheListAreRefusedWithTheirMessagesAndWriteNothing`. It is the only place in this file that pins the two Japanese messages for format 7 and format -1, and the throw from `SaveFrame` with an invalid format. I should check whether format validation is exercised elsewhere before removing it.

`AMovieThatCannotStartLeavesRecordingOff` shares most of its setup with `ThreeSnapsMakeAThreeFrameMovieWhateverTheCameraDelivers`: AVI format and a model that is not recording. I'll fold it into the start of the three-snaps test. That test sets AVI and save target 0, and I'll have it drain the window after that. `StartRecording` into `missing\a.avi` must throw `Common::Exception`, recording must stay off, no notification may be raised, and a `SaveFrame` with an empty path must leave `output` empty. Only then does the real movie start in `movies`. The old version also required `ErrorCode == E_UNEXPECTED`. Plain `EXPECT_THROW` gives that up, and it is a deliberate loosening: the user-visible promise is that recording stays off and nothing is written, not which HRESULT is used.

The edge cases to keep right in the merged test are these. The failed start must come before `SetMovieBitRate` and the successful start, so the writer is truly closed when `SaveFrame` runs. `output` and `movies` must stay separate folders, so the empty-names check cannot see the movie. In the folder test, `window.Drain()` after breaking the folder must still come before the frames whose notifications are counted.

The neighbouring suites get the same treatment. In the model suite, device switching is merged into one scenario. Some flag-raising and same-device tests are removed. In the writer suite, the rate table is removed and the sample-timing test runs at a single rate. The ini suite loses the nested transaction and creates its empty file through `TestSupport::WriteFileBytes`. In this file, the surviving tests should still pin down these behaviours: one file per frame with a 17-digit name and a `.bmp` extension, one error per failure run while recording goes on, a failed movie start that leaves nothing behind, and a three-frame 160×120 AVI.